The consistency test that checks every shape plugin hits and samples the same surface lists the quadrics (sphere, cylinder, cone, disk, paraboloid, hyperboloid, torus) even though they are now covered by their own cases elsewhere. That duplicates coverage and parameter sets. The test should keep only the shapes that nothing else covers.

Right now the Shapes.HitsAndSamplesAreConsistentInEveryPlugin test builds an array of Case entries, each a plugin name plus a lambda that fills Params. The quadrics come with hand-picked parameters such as partial thetamax sweeps, a negative cone height, a disk innerRadius and a torus phimin. The quadrics are probably exercised by the same hit/sample consistency check through their own parameterised cases, so listing them here duplicates that work. It also spreads their parameter choices across two places that could drift apart.

I'll drop the seven quadric entries and leave a short comment that the quadrics run the check over their own cases, so nobody adds them back. The polygon entry and whatever follows it stay untouched. I still need to confirm that the other suite really covers every quadric, including the partial-sweep parameters removed here, so no coverage is lost.